Detector plug-ins today only hand back one confidence per block, and that goes through our state machine. Nothing lets a plug-in describe itself: no name, no version, no list of the sample rates it accepts. It is never told which file it is processing or how long that file is. It also cannot report its own detections at exact sample times, which matters for keyword spotters that decide late or by themselves. I want a second plug-in ABI that covers all of this. Plug-ins built for the first ABI must keep working unchanged. A rate the plug-in does not list should be refused clearly, naming the rate and the rates it does accept.

Right now the loader accepts only ABI version 1. A plug-in that declares another version is refused with "ABI version 2, this tool speaks 1". Its components are a per-block detector plus a trigger, and the runner derives trigger times from block confidences. That has three consequences. A detection can only ever land at a block's start. The plug-in cannot say which rates it supports. It cannot learn which file it is in. Plug-ins that do their own keyword spotting need all three.

I mean to add version 2 alongside version 1, not in place of it. The loaded plug-in will expose abiVersion() and info(). The info carries a name, a version, the rates it accepts, and whether it reports detections. For a version-1 plug-in, info is empty and reports_detections is false, and an empty rates list means any rate is accepted. I'm choosing this over a separate plug-in class because the runner then keeps one path. Every detector that create() returns can be a FileAwareDetector with beginFile, endFile and takeDetections. For version 1 those calls are no-ops and nothing is ever reported. FileAwareDetector::info() should return a reference to the plug-in's own info, not a copy. Since the old "abi2" test plug-in now speaks a valid version, the refusal case moves to a plug-in declaring version 3. The message becomes "ABI version 3, this tool speaks 1 and 2". The process-detector protocol gets the same bump, so its wording stays consistent.

Rate refusal should happen in create(), before the plug-in's own create runs. rateRefusal(info, rate) returns an optional reason. The PluginError of kind kRateRefused reads "does not accept 44100 Hz (it accepts 16000 Hz, 48000 Hz)". create() with no argument uses the 48000 Hz default. The CLI appends a hint about --target-rate to the same message. An argument string the plug-in refuses at create must still throw.

Detections need validation before they become triggers. detectionTriggers(detections, duration) throws DetectionError in two situations. One is a time or score that is not finite; the message names both values and says both must be finite. The other is a time outside the range 0 to the duration, which it reports with three decimals, for example "t=2.001 s lies outside the file (0 .. 2.000 s)". Times exactly at 0 or exactly at the duration count as inside. Plug-ins may report in any order; the "late" mode reports newest first at the end of the file. So I sort by time with a stable sort, which keeps the reported order among equal times. Every trigger's state is "Triggered". Each detection is taken once: a second takeDetections() call returns nothing.

The tests use a crafted v2 plug-in with a test_plugin_v2_seen export. The test reaches it with dlopen using RTLD_NOLOAD, which confirms the rate, the block size of 480, the file name and the duration actually reached the plug-in. Two blocks with spikes at sample 100 and sample 480+7 have to come back at 100/rate and 487/rate. Those are not block starts, and every block's confidence stays 0. The "late" mode has to hold everything until endFile. It also has to produce time-ordered triggers after detectionTriggers. The first-ABI good plug-in has to accept 12345 Hz, pass confidence through and report nothing.

Beyond this test file, the runner has to use takeDetections whenever reports_detections is set. The CLI tests cover the refusal text and the outside-the-file error. The Python child gets a version-3 mode. This file also needs the file_detector include for FileAwareDetector.